Two things in the scene code make it awkward to work with. The particle tint colours live in a writable global that only holds the right values after a scene has been constructed. The surface-image loader reads that global, so its output depends on whether something constructed a scene first. The scene record is also one flat list of fields, with parser text, precalculation data and draw/sort buffers all mixed together. I want the tints to be fixed data that belongs with the image loader. I also want the scene's state grouped by the stage that uses it, and the scene tests updated to match.

Right now `scene_construct` resets the Scene and then copies a private `kTints` array into a global `tint_table`. A comment says the copy is needed because a previous run may have changed the table. The surface-image loader reads that global for particle tints. The scene test checks the reset by writing `tint_table[0] = 7` before construct and then comparing all 36 entries. That is a hidden ordering rule: tints are only correct once some scene has been constructed. The values never need to change, so a mutable global buys nothing.

I could make the existing global const and leave it in the scene code. But the loader is the only reader, so it makes more sense for the loader's header to own the table as a constant, `kTintTable`. The scene code then includes `object/surface_image.h` rather than the other way round. `scene_construct` no longer touches tints, and the test's poke-then-restore step becomes meaningless. The test keeps the same 36-value expectation, now against `kTintTable`, and includes the surface-image header. The `texture_counter` global also leaves this spot. The configure test still expects the texture base to come from a counter, so where the counter now lives still needs a look.

The second part groups the flat Scene fields into sub-records. `text` and `text_pos` go under `parse`. `frame_table`, `frame_table_out`, `visibility`, `visibility_cursor`, `precalc_step` and `precalc_file_step` go under `precalc`. `draw_list`, the sort buffers and `metaform_range_count` go under `draw`. `scene_destroy` must release the nested vectors. I'm also pulling the count zeroing into its own helper so the reset of counts is named. In this test file, the configure test reads `scene.precalc.precalc_step`, and the destroy test sizes and checks `scene.draw.draw_list`. The parser and render tests need the same renaming.

The destroy test should keep pinning the same behaviour. Calling destroy twice is harmless. The objects vector ends empty with zero capacity, keys and the draw list end empty, and `object_count` and `next_key` are back to zero. Then nothing can index storage that has been released. For construct, the test should show that defaults come back even after fields were set to other values, and that the tint constants hold the expected values without any scene being built.